When images are added to a theme, a chosen path that is not a regular file, such as a FIFO, socket, device, folder or symbolic-link loop, is opened anyway. A FIFO that nothing writes to can hang the editor. Such paths should be refused without being read, and the user should be told why.

Today sortImageFiles asks ThemeImageLimits::fileFault for one string per path and files any fault under tooLargeFiles. Everything else goes on to be decoded. A path that is not a regular file has no place of its own in ImageFiles. It is either opened, which can block on a FIFO, or it is reported as too large, which is wrong. I will have fileFault return two separate parts, a refusal and a bound, and add a notRegularFiles list of RefusedFile to ImageFiles. The refusal is checked first, so the file is never read. It carries the regular-file rule's own wording, so the message matches what the theme reader says.

The addImages warning has to name these paths next to the unreadable ones, each followed by its reason. ImageProperty probably needs the same refusal for a single chosen file. The test should build a FIFO, a socket, a symlink loop and a folder, plus /dev/null, and check the exact path and reason of each. It should also check that the test finishes, since a read of the FIFO would hang it.